The Latin model generator's prototypes come out poorly on scanned text in light fixed-pitch faces at small sizes. Blurring breaks hairlines into dots, and the ordinary degraded renderings hold too few such cases to teach the prototypes what a badly blurred glyph looks like. I want the generator to be able to add further heavily blurred, noised renderings, optionally only for fixed-pitch faces and only up to a pixel size. These renderings should shape the per-code prototypes, and the refinement only if I ask for that. The projection, the class budgets and the scale must stay as they are. Blurred scans that end up looking like another letter (an 'f' whose hook filled in) must not pull prototypes onto clean glyphs of that letter. Output must stay byte-identical across thread counts.

Today every rendering job is numbered code by font by variant, with variants below sizes×variantsPerSize. A degraded rendering is forced blurred and noised only when its size is at or below scanBlur, or at or below monoScanBlur for a fixed-pitch face. One byCode map feeds everything: the class means and within-class scatter for the projection, the spread that sets each code's budget, BuildPrototypes, ErrorRates, the scale estimate, and the refinement vectors. So if I simply add more blurred samples, the projection, the budgets and the scale all move too, and I want to avoid that.

My plan is to append the extra jobs after all ordinary ones and give them variant numbers from ordinaryVariants upward. That way the ordinary renderings keep their seeds and stay bit-identical. Sizes are chosen by v % sizes.size(), and a job is kept only when that size is at most extraScanSize and, if mono-only is set, the face is fixed pitch. Any job whose variant is at or above ordinaryVariants is forced blurred. While collecting samples I record ordinaryEnd, the sample count after the last ordinary rendering kept. Because sample indices within each code's list are ascending, a lower_bound on ordinaryEnd gives how many of a code's renderings are ordinary. That lets me restrict the class means, the scatter subset (EvenSubset over ordinaryEnd only), the spread, and the scale loop to ordinary renderings without building separate maps.

For the guard I considered simply keeping the extra scans out of k-means. That would throw away their whole point. Filtering by distance to their own code alone would also drop the broken-hairline scans I most want to keep. Instead, when extraScanGuard is above zero and extra scans exist, I first build a set of prototypes from the ordinary renderings only. I then take the 95th percentile of the ordinary renderings' squared distances (every kErrorStride-th one) to the nearest prototype of their own code. An extra scan is dropped when its nearest prototype belongs to another shape, compared by LookAlikeShape, and lies within guard times that percentile. Scans far from everything stay. The centre computation that ErrorRates already does becomes a shared GroupMeans helper.

The filtered lists have to live per database, because the guard's prototypes differ per database. So DbWork gains its own byCode. That map feeds the final BuildPrototypes, ErrorRates and the second pass, and the refinement vectors, where extra indices at or above ordinaryEnd are skipped unless extraScansRefine is set. The report gains the extra-scan count and the per-database number left out.

For edge cases: with extraScans zero, ordinaryEnd equals samples.size(), so every ordinary-count restriction is a no-op and the model should be byte-identical to before. If the ordinary distance list is empty, the guard returns zero. The guard loop runs through ParallelFor over fixed kChunks and writes one flag per extra scan, so the result does not depend on thread count. Removal uses a std::set of indices applied to every code's list, so erase order is irrelevant. The existing fill-in filter can still skip extra jobs, which is fine because ordinaryEnd only advances on ordinary ones.

The config needs extraScans, extraScanSize, extraScansMonoOnly, extraScansRefine and extraScanGuard, plus matching command-line options and usage text. A test should generate the small model twice, with two threads and then one, with extra scans, the mono restriction, refinement and the guard all on, and require the same bytes. I will split the shared setup of the existing determinism test into helpers to support that.